Picture-loading errors always come out in hard-coded English, whatever the session's language. Other platform errors get catalogue texts only if the shell has registered itself first, and otherwise fall back to plain English. Every platform error should be described from the catalogue in the session's language.

Right now `AppError::description` returns the fixed text for `Described` errors. For everything else it calls a function pointer that shell sets through `setErrorDescriber`, and it falls back to `fallbackText`'s "Error N: …" English when the pointer is null. Shell installs the pointer from a namespace-scope `kDescriberInstalled` initializer. That depends on static initialization having run, and probably on that object file being linked in at all. `loadPicture` bypasses the kinds entirely: it throws numbered errors with English strings built on the spot, via `invalidPicture` and friends. I'll make platform call `shell::describeError` directly and drop the hook and its fallback. That trades layering purity for texts that can't silently go missing, which is better than trying to force the initializer to run earlier.

In `loadPicture`, each failure becomes a kinded `AppError` that carries the path, the decoder's reason where the old text showed one, and the "LoadPicture" source. `PictureTooLarge` also gets width and height as arguments. `numberFor` currently lets `NotAFile` fall through to the picture cases, so it needs its own `err::NotAFile`. I still need to check which numbers `CannotRead` and `OutOfMemory` map to, since callers used to see `PermissionDenied` and `OutOfMemory`. The header comment should point at `shell::describeError`. The damaged-picture test should still get `err::InvalidPicture` and the native path. It should match "damaged" case-insensitively, because the catalogue's wording may capitalize it.